The process column stays empty for every UDP conversation: only TCP traffic of either IP version is matched to its owning process from the system's endpoint tables. UDP makes up much of what users watch (DNS, mDNS, DHCPv6, local servers), so this is a visible gap. UDP conversations should show the process whose socket is bound to their local address and port. A socket bound to a specific address should win over one bound to any address. Loopback traffic should resolve through either side. The lookup must stay cheap on every refresh, and a cleared table should start fresh.

Today the attributor builds `byEndpoints_` only from entries with kind 1 and a non-zero remote address, and its passes skip any conversation whose protocol is not `kProtoTcp`. UDP entries in the system tables are read and then ignored, so a UDP conversation never gets a `processIndex`. A UDP socket has no remote side, so the TCP-style four-tuple match cannot work for it. The only usable key is the local address, or all zeros when the socket is bound to any, plus the local port.

While building the per-pass index, I plan to keep a second map, `udpByLocal_`, from that local key to the entry. It holds only sockets with a nonzero pid and family 2 or 23, and it keeps the system's first entry for each key. A lookup tries the exact address first, then the any-address of the same family. If the remote side is this machine (our own address, 127.x, a local IPv6 address or ::1), I also look up the remote address and port, so loopback traffic finds the receiver. I do not do that for other hosts, because a remote port such as 53 can match a local server's port by chance.

The main design choice is to try each conversation only once, in the pass where its first packet arrives. That is when the sender's socket is most likely still open. Retrying every unattributed UDP conversation on each pass would cost time that grows with the table. A `udpTried_` index records how far I have looked. It resets when the table is a different object, when its `clears` counter changed, or when `count()` shrank. `AttributeUdp` has to run in both paths of `Run`: the one that reuses the previous entries, and the one after the index is rebuilt. Otherwise new UDP rows could be skipped. The header comment should also say UDP is covered.

The test needs a UDP helper on the fake tables that sets kind 2. It should check that an exact address beats any, that a local server is found, that a remote port is not matched for another host, and that a TCP socket never names UDP. It should also check that an owner of 0 is ignored, that loopback resolves through the receiver, and that an IPv6 any-address works. Finally, it should confirm that a later socket neither names nor un-names old rows, including in the active-only view, and that after `Clear()` the same flow is attributed anew.